Ignoring letter case in file extensions is implemented several times over: the view's extension check, the render options' graph-type and output-suffix parsing, and the table file loader each carry their own tolower loop or private EndsWith helper. Case-insensitive ASCII comparison should live in one shared place so every caller behaves identically. The include lists should also be put in consistent alphabetical order.

In the view, ThreeLetterExtension checks that the fourth character from the end is a dot. It then copies the last three characters and lowercases them with std::tolower over unsigned char. RenderOptions does the same kind of lowercase loop in ParseType and has its own EndsWith that compares against an already-lowercase suffix. The table file code keeps a nearly identical EndsWithNoCase in an anonymous namespace. I will move lowercasing and case-insensitive suffix matching into a small base header, AsciiCase.h, providing AsciiLower taking a string_view and EndsWithNoCase. The view will then return AsciiLower of a string_view substring, which avoids the extra copy. A shared helper beats promoting one of the file-local versions, because the view, the options parser and the loader all need the same thing. If the helpers are ASCII-only, behaviour no longer depends on the locale, which std::tolower can be affected by. Suffixes passed in stay lowercase, as they are now.

Each caller drops <cctype> and includes the new header instead. While I am editing include blocks, I will sort the platform/ and engine/ entries alphabetically across the affected files. Tests should check that mixed-case names like "X.PnG" are detected, that names too short or lacking the dot give an empty extension, and that bytes at or above 0x80 pass through AsciiLower unchanged.